When a document is loaded, font deduplication walks the font cache and runs a full byte comparison against every cached font whose hash, size, face and style match. Fonts crafted to share a hash and size can make each load compare against many cached fonts. Each load should cost at most one full comparison, while genuine duplicates are still shared.

FindSameFont walks the XFontCache list. For each node whose font has a face and data, the same length and fontDataHash, the same faceIndex, and matching bold and italic, it runs memcmp over the whole length. If the bytes differ, it moves on to the next node. A single load can therefore pay one full-length memcmp per colliding cached font. When many fonts are made to collide, that cost grows with the size of the cache. I want only the first candidate that passes the cheap checks to be compared. If its bytes differ, I return nullptr and let the caller load the font as new.

The cost is that, with a genuine hash collision, an identical font cached further down the list is not reused. That is a missed deduplication, not a wrong result. I also make the local non-const so that Keep and the return use font directly instead of node->font. The comment needs updating to state the one-comparison rule. A test should cache a font, then a different font with the same hash and size, then load a copy of the first font. It should check that only one comparison happens and that an ordinary duplicate still returns the cached XFont with a new reference.